Today the joint window works out which joint type it is showing by comparing the combo box caption with text in several places. NuovoNodo and NomeAsta also take the type as a caption string. Behaviour depends on wording, and a typo or a different text would quietly pick no type at all.

The joint type should travel through the program as the type itself. The caption should be used only where the engine needs the type's name and where the list shows it.

Right now frmNodi::NomeAsta takes a QString type, and a helper indiceTipo finds that text in TipiNodo to index the kSetup table. The rest of the window follows the same caption route. AcquisisciDatiNodo, AvviaVerifica and controlladati each read cmbTipoNodo->currentText() and run it through TipoDi. compilaTextDatiNodo selects the list row with findText and then re-derives the type from the caption. NuovoNodo takes a QString& and passes it straight to CreaNodo. The Tipo enum already exists, so the type could simply be carried as a Tipo.

I'll make NomeAsta take a Tipo. I'll add a reverse mapping TestoDi that gives "" for Nessuno, so that TipoDi and TestoDi are the only bridges between text and type. The engine still knows a type by its name (CreaNodo, TipoNodo, the report), so TestoDi is used exactly there. A private tipoScelto() reads the list selection as a Tipo. The table lookup goes through a bounds-checked position so Nessuno maps to no setup. compilaTextDatiNodo can set the index directly from the enum, because the list holds the types in Tipo order. I'll note that ordering next to kSetup. NuovoNodo's signature changes, so its header has to include frmNodi.h instead of forward-declaring it. Its callers and the test table of joints must switch to Tipo values.

Tests should pin three things. TestoDi and TipoDi must round-trip for all four types. NomeAsta must give nullopt for Nessuno and "" for k outside 1..3. The combo box order must match Tipo.